The texture cache decodes asynchronous requests on a single loader thread, so a burst of requests is decoded one after another even on machines with cores to spare. Please let callers choose how many loader threads decode at once, through setLoaderThreadCount, defaulting to one. Completions must still arrive one per frame and in request order, so nothing that depends on that ordering breaks. Also, addImage for a file that an asynchronous request has already asked for currently decodes it a second time. It should reuse that work, and the request's callback should get the same texture.

Today there is one `_loadingThread`, started by addImageAsync when it is not joinable. It pops the front of `_asyncStructQueue`, skips decoding when `_imageInfoQueue` already holds a result for that file or the texture is already in the map, and pushes an ImageInfo onto `_imageInfoQueue`. The main thread drains that queue one entry per frame. Because there is a single FIFO producer, request order comes for free. The synchronous addImage(path) knows nothing about any of this: it checks the cache and then always constructs an Image and decodes the file, even if the same file is sitting in the async queue or has already been decoded and is waiting for its frame.

With several threads, results finish out of order, so I need a reorder buffer. Each AsyncStruct gets a `_nextSequence` number. A finished ImageInfo goes into `_decodedEarly`, a map keyed by sequence. Entries move into `_imageInfoQueue` only while the smallest key equals `_nextQueuedSequence`. queueDecoded does this under `_imageInfoMutex`, and both the loaders and the main thread use it. I considered letting the main thread search for the lowest sequence each frame, but keeping `_imageInfoQueue` strictly ordered leaves the per-frame consumer unchanged. The old duplicate check also has to look in `_decodedEarly`, so I am moving it into a hasDecoded helper. A second gap opens with two loaders: both could pick up requests for the same file before either has finished. A `_decoding` set, guarded by `_asyncStructQueueMutex`, records files currently being decoded. A loader that finds its file already marked skips decoding and publishes a null image. Its request sorts after the one doing the work, so by the time it completes the texture is cached. Only the thread that claimed the mark may clear it, which is why I track a `claimed` flag. I remove one mark with erase(find), so the set probably wants to be a multiset so that one claim never clears another.

For addImage, takeAsyncImage does nothing when no loader threads exist. If the file is still queued, I pull that request out, mark it, and decode on the calling thread immediately. Then I publish it with a null image, which lets its callback pick up the texture addImage is about to cache. After that I clear the mark and notify `_decodedCondition`. If the file is not queued, I wait until no thread is decoding it, then take the image out of whichever ImageInfo holds it, using std::exchange so the entry stays but no longer owns the image. If nothing matches, addImage decodes as before.

waitForQuit now needs notify_all, joins every thread, and clears the vector. The dropped requests leave holes in the sequence that will never be filled. Since they were the most recent requests, I flush all of `_decodedEarly` into the queue and reset `_nextQueuedSequence` to `_nextSequence`. Otherwise everything after the holes would wait forever.

unbindImageAsync and unbindAllImageAsync must also reach `_decodedEarly`. For a single file, the first request in request order is the one to unbind: anything in `_imageInfoQueue` comes before anything in the map, and the map is ordered by sequence. So the loop should return on the first match instead of breaking and continuing. setLoaderThreadCount clamps to at least 1. Raising it starts the extra threads on the next request; lowering it stops nothing until waitForQuit.

Tests should hold one file in a gate while the other three of four loaders read the others. They should check that three other files are read, that no completion arrives while the first request is blocked, and, once the gate opens, that completions come in request order, one per frame, with the cached textures. A second test should check that addImage on an already-decoded request causes no further read. It should also check that addImage on a queued file that was requested twice reads it exactly once, and that all three callbacks and the two cached textures agree.